Refusals raised while a unit of work runs, such as deleting a bill or saving an edit, are now handed back to the caller and not shown to the clerk mid-transaction. The test helper that removes a bill must still produce the clerk-visible message, so that existing assertions on messages keep holding.

The test fixture's remove helper calls dm->deletebill on either the stock-in tables (ibmaster/ibdetail/iid) or the stock-out tables (ebmaster/ebdetail/eid). It then returns .done() on the outcome. Before this work, the refusal reason reached the message sink while the unit ran. Now the outcome only carries its reason, statement and rulekind. The form is expected to tell the clerk afterwards, as the category model test shows with refused.tell. So a helper that only checks done() would leave messages empty, and any test asserting on the message text would break.

The smallest fix is to wrap the outcome in dpxtest::shown before .done(). The resave helper elsewhere is handled the same way. This mimics what the form does after the transaction ends, and the test keeps its shape. I apply the wrapper once, around the whole conditional, so both the stock-in and stock-out branches are covered. The tests worth checking are that a refused delete still yields exactly the one expected message, for example "此票据已被其他工作站删除！", and that the transaction has ended by then.